The file-type list in section Engin has a hard ceiling. A read of a key returns at most 499 bytes, so once the list of extensions reaches that size, adding another type fails with "登録できる拡張子の数を超えています。". A list that is already longer than one read can return is refused for any edit. Users with many file types simply cannot register more. The list should be able to grow past one read. Every place that reads the list should see all of it. Files written before this should keep working unchanged.

Today the list key (List, or the name and interpreter variants that keysOf picks) is one value. entriesOf reads it once through SettingsStore::profileValue and splits it on commas. In the editor, readList compares that read with the raw value and refuses to edit when the read would have cut the list, unless the raw value starts with '%'. writeList joins the list and refuses anything over kListLimitBytes. So the limit comes from the single read, not from the data. Raising kListLimitBytes would not help, because the read would then cut the list and drop types silently.

My plan is to keep the first key exactly as it is and continue into numbered keys, ‹list›_2, ‹list›_3 and so on. Reading follows them until the first missing one. Older files have no such keys, so they read the same as before. I'll add a shared typeListKey and readTypeList next to the table code so entriesOf and the editor agree on the rule. Piece one is always consulted even when absent, and empty pieces add nothing. readList does the cut check on every piece. writeList packs types greedily from the first key, starting a new piece only when adding the next type would pass the limit. It still refuses a single type that is longer than the limit. It then removes continuation keys that are no longer needed, matching case-insensitively, so a shorter list leaves nothing stale behind. DeleteFileTypeLines probably also needs a look so it handles continuation keys.

The test fills List to exactly 499 bytes with 100 types. It then adds go and rs and checks three things: List is byte-identical, List_2=go,rs appears, and the table's searched extensions include both. Removing go should leave List_2=rs. Removing e001 frees space in the first key, and 100 types should still be readable. A last case has List, List_2 and List_4 but no List_3. It should read only the first two, which confirms that reading stops at the first gap.